The headless transfer test for rows that fail to convert only checks a small case: 20 bad amounts out of 200 rows, logged, with the log offered. Nothing pins down how many failed rows a run accepts before it fails. The boundary is a hundred failed rows: a run with a hundred still completes and logs them, and one more must fail the run and leave the destination table as it was. The test file also hand-rolls reading the error log, and it should use the shared scratch-folder helpers the other test files are moving to.

Today FailedRowsAreLoggedAndOfferTheLog writes a 200-row CSV through writeCsv with every tenth amount not a number. It runs the wizard into an existing SQLite table T, expects 180 rows, and checks the last box (GetResText(548), style 36). It also checks that nothing reaches the host's error count, and that KPXWIZARD_ERROR.txt holds the line "|10|Name 10|n/a\r\n". It reads that file with an inline ifstream and istreambuf_iterator. Twenty failures sit far from any limit, so a change to the failure threshold would pass unnoticed.

I want the test to sit right on the edge. With writeCsv("bad.csv", 1000, 10) there are exactly 100 non-numeric amounts, so the run must still succeed and leave 900 rows. The box, the package error count of zero, CountCorrectImport of zero, zero host errors and the logged line for row 10 stay as they are. In the same test I then point the wizard at writeCsv("worse.csv", 1010, 10), which gives 101 bad amounts. Execute must return false. Then I count T again: it must still be 900. That shows the failing run added none of its 909 good rows, so the destination is left as the first run made it. I keep both runs in one test on purpose. The second run reuses the paired columns and the destination, and the unchanged count is only meaningful against the known 900. I rename the test to say "UpToAHundred" and put a one-line comment above it stating the rule.

I considered making a separate test for the 101 case starting from an empty table. That would check a count of zero, which is weaker: a table that was never written and a rollback look the same. Running after a successful run makes the "as it was" claim concrete. I don't assert anything about boxes in the second run. The sink is primed with a single vbNo for the log offer, and what the failing run shows still needs a look before I pin it.

For reading the log I use test::readFile, so I need "support/scratch.h". The config and table-creation test files are also dropping their local readFile, temp-dir and sqlite3 helpers in favour of the scratch folder, sqliteOutput and resetSharedState. This file should use the same helper rather than keep its own copy.

I'm also taking several tests out of this file. These are CancelledRunsLetGoOfTheirFiles, which counts /proc/self/fd entries, the workbook-into-existing-table run that uses DeleteDestinationRows, the fixed-width padding check through python3, appending to an existing .xls with a LibreOffice comparison, the four BuildColumns return-code tests, and the text-into-text description test. With DeleteDestinationRows gone, "package/destination_rows.h" is no longer needed here. Whether these cases live on elsewhere still needs checking across the project. I shouldn't assume it, and I should make sure nothing they covered is lost silently.

The test must pin down the exact boundary: 100 failures succeed with 900 rows written, 101 fail with the table unchanged. It must also keep the existing checks that row errors stay out of the host's error count and land in the log file in the expected format. An off-by-one in the limit in either direction should break one of the two runs.